The search calls SelectCell for every cell it evaluates. Right now that call goes out of line to another translation unit, even though all it does is set one pointer. I want that per-cell cost gone, with the same behaviour and the same bounds assertion kept in debug builds.

SelectCell sits in the scanning source file next to ScanCell and is declared in that file's header. It asserts IsWithinBoardStorage(x, y) and then points s.currentTables at s.cellTables[x][y]. The search runs this for every cell it evaluates, and the body is a single pointer store. As an out-of-line call from another translation unit, it probably can't be inlined without link-time optimisation. That makes the call overhead the whole cost. The scorer is getting similar hot-path attention, with ScoreWeightedAxes now dispatching to a template on the side to move.

I'm moving SelectCell into the state header as an inline function. It only touches AnalysisState members, so the state header is a natural home, and it needs <cassert> there. I'll delete the old definition and the old declaration, and leave a comment in the scan header pointing readers to where it went. IsWithinBoardStorage has to be visible from the state header; I still need to check that its include chain brings it in. Callers that only include the scan header may now need the state header too. A test should check that after selecting (x, y), currentTables points at cellTables[x][y], including at the storage corners.